The test sources, including the playback tests, don't match the project's formatting style. Several of them hand-align their case tables in ways the formatter would undo. One-line struct Case declarations, wrapped lambda calls and drifting trailing-comment columns make every later formatter run produce noise. Bring these test files into the formatter's layout so that future runs leave them unchanged. Test behavior must not change.

In this playback test file, the Shell::Handle helper wraps the call to DecidePlaybackCommand over two lines, even though the statement fits within the configured column limit. The DeletePlaybackFile case table declares its Case struct on a single line. Its trailing comments are aligned by hand one column short of where the formatter puts them. The other test files have the same pattern: one-line Case structs, hand-packed initializer grids and comment columns that don't match the formatter's alignment. That means running the formatter on any of them today rewrites these lines. Reformatting a file as a side effect of an unrelated edit hides the real change, so I'd rather settle the layout once now.

The approach is to accept the formatter's output as-is. I won't tweak the configuration or add format-off guards around the tables. Guards would keep the hand-made grids but leave a second style in place. The tables read fine either way. In one case the formatter unpacks the grid to one entry per line, and in another it repacks it to a wider width. I'm keeping every field value, comment text and assertion exactly as it is. No test expectation changes, and no new test is needed. The check is that the suite still builds and passes, and that a second formatter run produces no changes.